Passwords stop working when typed with a capital. The editors page stores them in lower case, but the settings password box and the login (including the autologin password in zidad.ini) pass the typed text on unchanged. So "Kievit" is refused where "kievit" is accepted. Passwords should be case-insensitive everywhere. The editors page should also tell administrators this, in Dutch, so nobody is surprised.

The settings gate in admin::OpenSettings takes what is typed into TPostgresPasswordDialog's Edit and checks it as is. The test sets "kievit" with setText, so it never shows the mismatch with stored passwords, which the editors page lowers. The same gap probably exists at log-in: the splash form's Edit2 and the autologin password read from zidad.ini. The cause is one-sided normalisation. Storing mixed case would break every existing lower-case password, so I lower the typed input at each place it is checked, rather than undo the lowering on the editors page. I want real key presses in the tests, not setText, so that any keyboard-level handling is exercised too. I also want a visible label on the editors page so the rule is stated where passwords are set.

For the settings test, I change the typed password to "Kievit" using QTest::keyClicks after giving the edit focus, and check that the dialog still opens. For the editors page, I check that a visible QLabel named "hoofdletters" reads "Wachtwoorden zijn niet hoofdlettergevoelig.". For the main window, I add a data-driven test covering three cases: a typed password in the login window, one in all capitals, and a capitalised autologin password. Each must log in against the real server.